Reading a whole volume through the volume reader gets slower, not faster, when callers raise the read window for a full pass. With a large window set, nearly every record read seems to cause the data file to be read again in one big chunk. A volume whose edited items sit far off at the end also throws away its buffered data every time it jumps there and back. Sequential passes should read each part of the file about once, jumps to distant records should stay cheap, and every item must still read back exactly as the database reads it.

Right now `read_record_at` asks `bytes_at` for `m_window_size` bytes at the record's offset. `bytes_at` keeps one buffer, `m_window`, with `m_window_start` and `m_window_bytes`. It refills when the offset falls outside that buffer, or when `offset + want` runs past its end and the buffer does not reach the end of the file. A refill reads `want` bytes, capped at what is left of the file.

Those two pieces work against each other. The request is as large as the window itself. So after a refill at offset S of size W, the next record at S plus a kilobyte or so asks for bytes up to S + 1K + W. That passes the window end, and the window is refilled. In effect every record costs a full window read. After `set_window(1 << 20)` that means about a megabyte read per record of about a kilobyte. The second problem is the layout: an edited item's record is written far off at the end of the data file. With one buffer, a jump there and back discards the run being read and reads it all again.

The fix on the request side is simple: a record read asks for a small probe of 4096 bytes, `kRecordProbe`, enough for nearly every record. A record longer than what is available still takes the existing `read_with_stream` path, and I leave that path alone. On the buffer side I keep two windows, each a `Window` with its bytes, start and a `last_use` stamp taken from `m_uses`, and evict the one used least recently. This keeps a sequential run in one window while jumps to the edited tail land in the other. I also want refill size to depend on why we missed. If the offset lies inside a window but the probe runs past its end, records are running on, so the refill reads `m_window_size`. If no window covers the offset, it is a jump, and a refill reads only `kJumpWindow` (16 KB), so a volume read in no particular order costs one small read per record. In both cases the refill reads at least `want`. The default `m_window_size` stays at 16 KB. I considered simply shrinking the request and keeping one buffer, but that still thrashes on every edit jump.

Edge cases. An offset exactly at a window's end counts as inside, so it is treated as a run, not a jump. At the start both windows are empty with start 0, so a read at offset 0 counts as a run and gets the large window, which is what a full pass wants. A window that reaches the end of the file satisfies any request, since fewer bytes at the end is the documented contract. A refill sets the buffer to its exact size instead of only growing it, and clears the window if the read fails, so a failed window cannot later match.

The header needs the `Window` struct, the two-window array, `m_uses`, and a new `fill` helper. The old single-buffer members go. The `set_window` comment should say the size applies while records follow one another. The constructor initializer changes to match.

The test should build a volume of a few megabytes so runs cross many windows. It should scatter edits so reads jump to the end, and include records longer than any window, one 3 MB and one of 20000 bytes. Then it should set a 1 MB window, read every item through `VolumeReader` and compare each against `db.read_item`. Finally, `copy_to` must produce the same bytes as a one-by-one copy.